Reading a long list file is slower than it needs to be. Wherever a record is longer than the buffer that holds it, or a machine record has a tail, the reader jumps ahead with a relative seek. That throws away the stream's buffer and costs system calls at every record. Reading should go through the buffer and stay in order. Errors must still be reported exactly as they are today.

ReadRecord reads up to cap bytes of a record. If the stored size is larger, it steps over the remainder with fseek(f, size - take, SEEK_CUR). CheckListTools does the same for the tail of each machine record, using the length from lda::mach::kTailLength. A relative fseek on a stdio stream discards the read buffer, so every record pays for a seek and a refill. On a long list that adds up. I'll write a small helper that consumes n bytes with fread into a 512-byte scratch array, so the skip is served from the buffer. Using the helper in both places keeps the two paths consistent.

The edge cases need care. fseek past EOF succeeds, and the failure shows up on the next read. To keep that, when fread returns fewer bytes than asked, the helper reports failure only if ferror is set. Running into EOF counts as success, and the following ReadRecord will then fail. The loop subtracts what it actually got, and a short read returns at once and ends it. Both callers only skip when the count is positive, so n is always greater than zero. A test should check a record longer than cap followed by a second record, a tail skip that lines up the next record, and a truncated file. The truncated file should fail on the next read, not on the skip itself.